Every bench program sets up its display environment by hand, each with its own copy of the Qt platform and high-DPI variables. The copies are starting to differ. I want one shared way for a bench to ask for a headless offscreen display, so they all behave the same.

This bench's main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty. It always sets QT_ENABLE_HIGHDPI_SCALING to 0, and it does all this before VemoApplication is built. Other benches copy the same lines. A few of the comparison benches differ: they force offscreen with setenv even when a platform is already set, because every program they compare has to run on the same platform. So there are two real intents, and they are spread across near-identical copies. I'll call one helper, bench::prepareDisplay, from BenchSetup.h. It takes a Display mode: OffscreenUnlessSet for benches like this one, which let the user choose a real platform to watch, and Offscreen for the comparison runs. One bool parameter would have covered both, but a named mode reads more clearly at the call site.

The call must still come before the application object is built, because Qt reads these variables when it starts up. This bench only switches to the helper; everything else in it stays the same. A test should pin down two things. In OffscreenUnlessSet mode, a QT_QPA_PLATFORM the user has already set stays untouched. In Offscreen mode it is overwritten. In both modes, high-DPI scaling is turned off.